Offline captures and single-frame shots come out at the output size with only whatever smoothing the driver gives, so edges can look jagged. Users want to ask for a supersampled render. It should be drawn larger and then reduced to the output size, and blending should stay correct so edges and gradients do not darken.

Today OfflineShow::readFrame is a const pass-through to host_.readPixels. Capture and shot each build an EglOffscreen at exactly outputWidth by outputHeight, so the frame read back is already the final size. Supersampling means the surface has to be factor times wider and taller, and the show has to shrink each frame before handing it to the encoder. I keep that reduction inside OfflineShow rather than in each caller, so the capture loop and shootFrame keep receiving output-sized rows. I give the show a reduceBy setting and a drawn_ buffer for the large frame, which is reused so nothing is allocated per frame. readFrame stops being const because it writes into drawn_. The reduction averages in linear light, since averaging sRGB bytes directly darkens edges.

A factor of 1 or less has to keep the old direct read. The reducer needs the drawn size, which is probably host_.state().clientWidth/clientHeight, and that still needs a check. Surface creation now multiplies the output size by the factor, and its error message should name --supersample and the pixel count it tried, because large factors can exceed the driver's limits. Tests should check that a uniform supersampled frame reduces to the same colour, that a black/white checker averages in linear light, and that factor 1 returns exactly the bytes read.